When a player plugs in a game controller and no binding uses a joystick, the riding controls stay on the keyboard, so the pad does nothing until every control is bound by hand. The pad should work at once with sensible defaults. These defaults should follow the pad when it is plugged in or unplugged during play. The player's saved bindings should stay intact unless he changes a binding himself.

Right now, open_window_and_devices resolves the bindings with settings_resolve_bindings, and game_tick only refreshes the rows when the menu reports that bindings changed. Nothing reacts to a controller arriving or leaving. The settings side will provide settings_pad_defaults, which binds the riding controls to the first known game controller's layout when no binding names a joystick. It keeps the displaced bindings for saving and restores them on unplug. The windowing side counts plugs and unplugs in zolm_device_serial. In this file I call settings_pad_defaults once after resolving at startup and record the serial. In game_tick I compare the serial each tick and call it again when the serial moves. Polling a counter is simpler than threading device events through the loop. It also covers a pad coming back under the same device slot.

When the player edits a binding, I call settings_pad_defaults_adopt before refreshing the rows. The defaults he is looking at then become his own instead of silently reverting on unplug. A test should check several things. Plugging a pad in while keyboard-only binds the pad. Unplugging restores the keyboard. Saving writes the original bindings while defaults stand in. After any binding edit, an unplug no longer changes anything.